The instrument benchmarks for all voices held and for idle report mean, median and standard deviation when run with repetitions. On a shared or busy machine, background load inflates these figures, so they are hard to compare between runs or against the real-time goals. The benchmarks should also report the least loaded repetition's time, so there is a stable figure to compare on.

At present, BM_InstrumentAllVoices runs with three argument combinations of FilterType and EnsembleType, and BM_InstrumentIdle runs with EnsembleType 0 and 1, all in microseconds. When run with repetitions, Google Benchmark's aggregates are only its built-in ones. Interference from other processes only ever adds time, so the minimum across repetitions comes closest to the cost of the code itself. That is the figure I want to check against the rt_fraction goals of under 0.1 and under 0.01. Google Benchmark allows a custom statistic through ComputeStatistics, which takes a name and a function over a vector of doubles.

I'll add a small helper in the anonymous namespace that returns the smallest element, and register it as "min" on both benchmark chains. That needs the algorithm and vector headers. The helper dereferences the result of min_element, which would be undefined for an empty vector. Statistics are probably only computed when there are repetitions, but that is worth confirming. I'll also add a comment noting that "min" matters when repetitions are used. A quick check is to run with repetitions and confirm that a _min row appears for every argument set and that it never exceeds the mean.